The codebase is formatted inconsistently. In the string class's implementation, several functions pack an `if` and its body, or a `for` and its body, onto one line, and some braced blocks put several statements on one line. The rest of the project is being brought to one automated formatting style. This file should follow that same style so it reads like the rest of the code, and so a formatting check or reformat run produces no noise in it. Nothing about how strings decode, slice, change case, replace or compare may change.

The string implementation file uses a compact style that the project's formatter probably rejects. In `fromUtf8`, the lead-byte classification is a chain of `if`/`else if` branches. Each branch is a braced block holding two assignments, `cp` and `len`, all on one line. The invalid-sequence path does the same: one line appends `L'\uFFFD'`, increments `i` and `continue`s. `mid`, `right`, `replace` and `iCompare` have early-return guards written as `if (cond) return ...;` on a single line. `makeUpper` and `makeLower` loop over `m_s` with the body on the same line as the `for`.

This is a style need, not a fault. The same kind of reformatting is going through other files at the same time. There, short functions such as `faceIndex`, `textAdvance` and `fontMetrics` collapse onto one line. Long expressions break before `+`, `&&` and `=`. Closing namespace braces gain `// namespace` comments. The header for this class also expands the inline `operator+=` bodies onto separate lines. My reading of the rule set is this: short function bodies may sit on one line when they hold a single return, but `if` and loop bodies may not, and a braced block with several statements gets one statement per line. This file should simply match what the formatter produces.

I won't hand-pick a middle ground, such as keeping the tidy-looking UTF-8 branch table on aligned single lines or adding braces to the one-line guards. If the layout drifts from the formatter's output, the next format run rewrites it again, and every later change to the file picks up unrelated whitespace churn. So the branch table becomes one statement per line inside each brace. The guards put their statement on the next line, indented and still without braces, which matches the unbraced style already used elsewhere. The two case-mapping loops get the same treatment.

The main care point is that nothing changes meaning. In the UTF-8 branches the braces already exist, so splitting the lines can't detach an assignment from its condition. In the replacement path, the append, the increment and the `continue` stay inside the same `if (!ok)` block, in the same order. For the unbraced guards, each `if` still governs only the single statement that follows it. That includes `mid`, where clamping `start` to zero is followed by a separate size check. The subsequent lines must not be pulled under either condition by mistake. Comparisons such as `c < 0x80`, `(c >> 5) == 0x6`, `count <= 0` and the `-1 : 1` results in `iCompare` stay character for character the same.

Nothing else needs editing for this file. The header's matching edit belongs to the same sweep. If the project has a formatting check in its build, it should pass for this file once the edit is in. I'll probably run the formatter over it and compare instead of trusting my hand edits.

Tests should show no change at all. Existing string tests should cover the behaviour I'm touching, but that still needs a look. They should cover malformed UTF-8 producing U+FFFD and advancing one byte, overlong or surrogate code points rejected, and `mid` with a negative start or one past the end. They should also cover `right` with zero or negative counts, `replace` with an empty search string leaving the string alone, and `iCompare` ordering by case-insensitive content and then by length. If any of these are missing, adding them now pins the behaviour that a layout-only edit must not disturb.